During a blink the eye pushes its frames straight to the window, past Qt. Every frame still redoes fixed work: it asks the presenter whether the window takes direct frames, and it opens a new painter on the shared frame image. Opening that painter costs about as much as drawing the band itself. Blinks should cost less per frame, so the work that does not change across one blink is done once, not every frame. What reaches the screen must stay exactly the same.

Today presentDirectly calls m_framePresenter->format(this) on every frame. It reuses one m_frame image, as tall as the eye, but it builds a fresh QPainter on it each time, then sets a clip rect and a translation. The image is already kept for cost reasons. The painter and the format question are the fixed costs still left.

I mean to keep a painter, m_framePainter, open on m_frame across a blink's frames and to treat its existence as "format already asked". While it is open, the format comes from m_frame.format() instead of the presenter. That holds because the window's visual changes only with the screen, and a screen change repaints the eye through Qt. I will reset the painter in refresh when the frame goes back to Qt, and before m_frame is reallocated, since a painter must never outlive or sit on a replaced image. The header needs the std::unique_ptr member and the QPainter include.

Raster painting lands in the image at once, so the rows handed over are complete with the painter still open. Because the painter now lives on, nothing set on it may leak from one frame to the next. I will set the transform outright with setTransform, not add to it with translate. I drop the clip, because only the band's rows are sent and anything drawn outside them is never seen. A test should check that pixels are identical across a whole blink and across a resize mid-blink, and that the presenter's format is asked once per blink. The presenter's own checks and the cached X11 connection elsewhere serve the same goal of cheaper frames.